When the directory pool is set to start its threads only once a directory turns out slow, today the scan lists each directory and stats every file in it before it moves to the next directory. On a warm cache that serial stat work holds up the listing of later directories. The scan should overlap that work, with identical entries, sizes, order and warnings, and should never run out of file descriptors.

Right now take() hands back a directory read whole, with each regular file's size already filled in. In whenSlow mode nothing overlaps with that until the pool starts, so every stat sits on the scan's path. I want take() to return a directory once it is listed, meaning every item's kind is known, and leave the sizes of files whose d_type the directory records to a thread that works behind the scan. A sized flag on DirectoryRead tells the caller the sizes are still pending. A new sizes(index) gives back the statuses later, and it does here whatever no thread has picked up yet. The statuses are looked up by the order the directory yielded its items, so each item carries a position.

In scanTree I remember every DT_REG entry added while the read is unsized, along with its listing, directory and position. After the loop I fetch sizes once per directory and fill in each entry's size and comment. A file that becomes something else between listing and stat keeps its listed kind and gets size 0. Directories that are waiting for sizes must be capped, or a wide tree uses up RLIMIT_NOFILE. The tests should check that 0 threads, 4 atOnce and 4 whenSlow give the same listings and warnings, including exact sizes. They should also check a tree with more directories than a lowered descriptor limit allows.